The plug-in misbehaves with hosts in several ways. In a VST3 host, when a program is selected off the message thread, the values announced for it can undo a parameter write the host makes before the next block. Renaming a program, or restoring a saved state, does not tell the host that program names changed. Layouts with the right channel counts but the wrong channels, such as centre plus LFE, are accepted as stereo. I want hosts to see programs, names and values correctly, and only true mono or stereo buses accepted, except in VST2.

Right now setCurrentProgram stores the index, sends each of the five slot values to the listeners through sendParamChangeMessageToListeners, and raises parametersChanged_. That happens on whatever thread the host calls from. The header documentation I'm writing describes how JUCE's VST3 wrapper treats announcements made off its message thread: it holds them until the end of the next process() call and reports them from there, with the value captured at announcement time. So if a VST3 host selects a program on its own thread and then writes a parameter before the next block, the held stale value reaches the host afterwards and undoes that write. I want the VST3 off-message-thread case to defer the announcement. The first processBlock should announce the program's values as they stand at that moment.

I'll split the logic. A selectProgram(index, announceFromNextBlock) does the shared work. announceCurrentProgram reads currentSlot() and sends the values. announcePendingProgram runs at the top of processBlock and consumes an atomic flag. The test for the deferred path is wrapperType_VST3 and not MessageManager::existsAndIsCurrentThread(). Every other case announces immediately as before. On the audio thread I check the flag first with a relaxed load, so the exchange (a write) only happens in the rare block that has something pending. A bypassed host would never reach processBlock, so I also override processBlockBypassed: it announces anything pending and then defers to JUCE's version. The header should say plainly that this first block goes through JUCE's notification path, which takes short JUCE locks per value.

setStateInformation currently calls setCurrentProgram. I want a restore to announce at once in every format, because JUCE's VST3 wrapper hands restored values to its controller itself and drops announcements made during the restore. A deferred announcement would show up later for no purpose. So the restore calls selectProgram(active, false) and then updateHostDisplay with withProgramChanged(true), because the restored names are new too. changeProgramName gets an early return for out-of-range indices and sends the same host-display update after a real rename. It still raises no flag and announces no values.

isBusesLayoutSupported today only compares channel counts against the preferred configurations. Two channels of any kind pass, such as centre plus LFE or a surround pair. Once the counts match, I'll also require each main bus to equal canonicalChannelSet of its size, meaning mono or left/right. VST2 is the exception. Its hosts describe two channels with arrangement types of every kind, and JUCE's VST2 wrapper decides on counts alone, so with wrapperType_VST I return true after the count check.

For tests, the recording listener moves into a shared support header, and it should count program-change display updates. A rename should give one update and no value changes, and out-of-range renames should add none. A restore from a chunk should announce the saved program's five values in order and give exactly one update, and a truncated block should give none. For the VST3 path, I set the next plug-in's type to VST3, select a program from another std::thread, and check that nothing is heard until a block runs. Then the values heard should be the current ones, including a write made in between. The same test should pass through processBlockBypassed. Layout tests should refuse two non-stereo channels outside VST2.

The header comments for processBlock, isBusesLayoutSupported, setCurrentProgram and changeProgramName need updating to match the new behaviour.